Several sync and save situations lose or duplicate memos, and the tests do not pin any of them down. A failed first save of the day can still count the day as backed up. A sync-tool copy that cannot be moved away may be merged again, bringing back text the user deleted. A copy that appears while the host runs may wait until Pinote.dat itself changes. Files the user named themselves, such as Pinote-Old.dat, risk being merged without asking. A file caught half-written by an editor can look like the other side's deletions. Each case needs a test that fixes the right behaviour.

The existing tests cover the daily backup, the merge of sync-tool copies into the store, settings copies filling gaps, and two hosts on one folder. They say nothing about what happens when things go wrong in between. A first save that fails, a copy that cannot be moved, a file read in the middle of someone else's write, and two copies saving at the same clock tick are all untested. The fixes for these live in the store, the merge plan and the fake file system. This file has to state the outcomes a user would notice.

For the backup, the rule is that the day counts as backed up only once a write has actually made the backup. The test makes the first save fail through failWrite, lets the second one succeed, and expects dir/Pinote.dat.20240101.bak to hold the file as it was before either save. For copies, I want four things pinned. The first is one copy that the sync tool holds (failRename). It is reported once with a moveError, and after the user edits "a" the text does not come back, neither at a later look nor after a restart with the same "pc/" folder. Once the rename works, the copy is moved without a notice. The second is a copy that appears after load and is merged at the next Look. The text typed here, which lacks a final line break, must not be repeated.

The third is names. "Pinote-Taro-PC.dat" and "Pinote-OLD.dat" should be offered as possible copies, asked about once, and merged only through DecideOnCopy with true. "Pinote-Old.dat", "Pinote-2.dat", "Pinote-Backup.dat" and "Pinote-2023.dat" should never be asked about. The answer must survive a restart. Under this naming rule the existing test's "Pinote-DESKTOP-1.dat" would probably stop counting as a sure copy, so I rename it to "Pinote-DESKTOP-1A.dat" to keep that test about a file with no record in it. The fourth is a copy written from a shared base after this PC deleted c and separated a from b. Whether the store keeps a per-PC record decides whether c stays deleted, and a change made there to a person this PC never touched wins.

The marker-line check in MemoHolds is changing to compare whole lines in sequence and to skip marker lines. Two rows in the merge table cover it. In one, the same copy was merged earlier with a marker from another time zone, so nothing should be added. In the other, "Not OK" must not count as holding "OK", so the memo gets a marker and the text "OK" below it. A substring search would be the simpler check, but it would silently drop short memos, so whole lines it is.

On the file side, I need a case where an editor leaves Pinote.dat cut, ending in "b\r". The save should wait once, read again, and merge with the completed text without making a conflict copy. For the next case the fake needs an onReplace hook. With it I can test that a program replacing the file right after our replace is seen as a reload and not taken for our own save. With step set to 0, I can check that two stores saving at one tick write different times.

Last is settings. The options dialog writes every key, so only a value that differs from what the file held should count as changed here: A's 2 wins while B keeps the other writer's 9. A settings copy should only fill keys the current file lacks, so C stays 9 and D gets 5.